The float WAV frame source reads its input through POSIX-only calls. The renderer is therefore tied to POSIX systems, and an input path is handed to the OS as raw UTF-8. Input reading should be portable. Input files with non-ASCII names, including characters beyond the first Unicode plane, should render, and the JSON report should name them correctly.

Today `FloatWavFrameSource` calls `::open` on the UTF-8 path with `O_CLOEXEC` and sets a `POSIX_FADV_SEQUENTIAL` hint. It fills each piece with a `pread` loop using `off_t` offsets and closes the descriptor in the destructor. `openedOk` tests `descriptor >= 0`. I want the class to hold a `std::unique_ptr` to the project's read-only file wrapper from `render/Platform.h`. Then `openedOk` asks `isOpen`, and the destructor can be defaulted. Offsets stay in `juce::int64`. I keep the loop's rule that a non-positive read means failure. I drop the fadvise hint here; if it is worth keeping, it belongs inside the wrapper. The header also needs `<memory>`.

A test should render a file whose name mixes CJK and an emoji, then check the report's escaped text. In the JSON writer, a UTF-16 unit cast straight to `int` can probably come out negative for surrogates. I need to cast through `std::uint16_t` first so the hex escape stays at four digits.